The test showing that a damaged project index's box, shown before the main window at start, opens centred on the screen with its keys working has its own fixture. That fixture starts the program and stages a folder itself, repeating set-up and tear-down that the shared room fixture probably already does. The test should use the shared fixture and still prove the same outcome.

Today `BoxesAtStart` has its own `SetUp`. It calls `start_program_in_italian`, writes the preferences so the next start asks nothing, and destroys the windows. It then writes "cut short" into `user/list.dat` of its own `StagedProgramDir` and creates the windows again. Its `TearDown` hides `Main`, destroys the windows and resets `AppState`. That is a second way of starting the program, next to `ProgramWithARoom`, and it is why this file includes the staged and started program headers.

I will make `BoxesAtStart` an alias of `ProgramWithARoom` and move the restart into the one test that uses it, before it opens the foreign window. The restart writes the preferences, hides `Main`, destroys the windows, damages the index and creates the windows again. Hiding `Main` first matters because the shared fixture has probably already shown the main window, and the old tear-down did the same. A derived fixture with its own `SetUp` would also work, but for a single test it adds little. I still need to check that `ProgramWithARoom` exposes a `folder` that `write` accepts, and that its tear-down resets the program state the old fixture reset by hand. I also need to check that nothing else here uses `start_program_in_italian` or `StagedProgramDir` before I drop the two includes. The test should still pin down that, while another program has focus, the box opens in the middle of the screen with the same keys.